The "Sort Character" tree window reaches straight into the notebook through a shared bag of every window in the program. It saves the character being edited and jumps to records on its own, so it cannot be created or tested without the whole window set. It should work alone and only report what happened, leaving the notebook's work to whoever owns it.

Right now CharacterTreeWindow holds an AppWindows reference. Before a rebuild, saveShownCharacter calls TempSave on NoteBookForm. On a double click, jumpToCharacters switches the notebook to the Characters page, then sets CharSpin and calls CharJumpClick for each record, so the last one stays shown. When the notebook is null it silently does nothing. The source file also includes the notebook and application headers, and it reports errors through PelvanApplication::showError. That couples a small dialog to the entire program. I'll drop the windows reference and the constructor parameter, and the constructor becomes explicit. In its place the window gets two signals: rebuildStarting, emitted from saveShownCharacter, and charactersChosen, emitted with the record list from jumpToCharacters.

The owner connects these signals to the notebook, and the notebook is gaining saveShownCharacter and jumpToCharacters for exactly this. I prefer signals over passing a NotebookWindow pointer in. A pointer would still tie the dialog to a concrete class. The missing-notebook case also goes away, because an unconnected signal just does nothing. Error reporting moves to a free showError from platform messages, and error.what() goes through textOfBytes. The window's creation site has to change along with it, and it still needs to parent the window so it stays usable alongside a modal notebook. Tests should check that a rebuild emits rebuildStarting before the file is read, and that a double click emits charactersChosen with the matching records in order.